When a test comparing birthday records fails, the printed form of a record is not trustworthy. It is built by chaining many placeholder substitutions into one template. A name, call name or icon path that contains a percent sign followed by digits gets rewritten by later substitutions, so the message can show values the record does not hold. The wanted outcome is a failure message that prints every field of the record exactly as stored, whatever text the record contains.

The test-output helper `toString(const BirthdayInfoData &)` builds its text from one template running from %1 to %21. It then calls `.arg()` about twenty times in a chain. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that arrived inside an earlier substituted value. So if `b.Name`, `b.CallName` or `b.IconPath` contains something like "%3", a later call fills it in, and the printed record no longer matches the data. Tests that feed odd names, such as one made only of spaces and tabs, are the kind of place where a clear message matters most. The template also packs `%15%16%17` and `%18%19%20%21` together, which makes it hard to read and easy to get wrong when adding a field. It also carries a %21 that only the last argument fills.

I want each value converted on its own, with nothing rescanned afterwards. The plan is to collect the fields in a `QStringList` and join them with single spaces. The order is id, name, call name, solar date, lunar date, recent date and icon path, followed by the twelve boolean flags, each printed as 0 or 1 with `QString::number`. The lunar date still goes through `QStringLiteral("%1.%2.%3").arg(...)`, but its arguments are plain integers, so nothing can leak into it. I give up the `key=` labels to keep this short. Since the field order is fixed, a side-by-side failure message stays readable. The file now needs `QStringList` included.

Empty strings, such as an empty call name, become empty fields and leave a double space. That is acceptable for a diagnostic. A test could pin the fix by printing a record whose name contains "%1" and checking that the text comes out unchanged.